A rename batch can move the wrong file when inode numbers cannot tell files apart. If an earlier row moved a file onto a later row's old name, the batch treats that file as the later row's own and renames it again. Files then end up under names the rows do not show. This must not happen: such a row should be refused as "文件未找到". Chains and cycles of renames should leave every file under the name its row shows, both on a kernel file system that can exchange names and on a user-space driver that cannot.

Two places decide whether the file under a row's old name is the row's own. One is `sourceIsThere`, used when the batch is planned. The other is the batch's own lookup before it moves a file. In the planner, when an earlier row renamed a file onto the old name, the code takes that row's inode as `foundInode` and compares it with the row's inode through `maybeSameInode`. In the lookup, a file is refused only when `maybeSameInode(origin.inode, file->identity.inode)` is false.

I take `maybeSameInode` to answer "maybe" when either side is unknown. That fits a disk listing that lacks inode numbers. It is wrong for a file the batch itself moved in. That file arrived from another name, so it belongs to another row unless the inodes are known and equal. When inodes are unknown, the planner treats the moved-in file as the row's own, and the row renames its neighbour's file.

In `sourceIsThere` I will split the decision into `found` and `mine`. A moved-in file counts as the row's own only when its inode is nonzero and equal to the row's inode. The disk case keeps the lenient `maybeSameInode` check, because there the only doubt is a missing number. A row that an earlier row renamed away still yields "not there".

The batch needs the same rule at lookup time, so it has to know which names it has already filled. Today the name index sits behind an optional and a snapshot pointer and is built only once a row finds its name taken. I will construct `names_` up front from the list, the folders and the file system, and drop `snapshot_` and `<optional>`. The lookup then returns early when no file is found. It fails on a known inode mismatch as before. Where inodes cannot tell, it also refuses a file the batch moved there. The header comment must say that folders are now read when names are first compared, and that this extra refusal reports "文件未找到".

I considered making `maybeSameInode` strict everywhere instead. That would refuse every row on volumes that report no inodes, even when nothing moved. The problem is specific to names the batch itself filled, so the fix belongs there. The existing root and too-long tests created files and rows without an inode. I will give both the file and the row inode 7. With the identity known, those tests stay about joining paths and name length, not about the new refusal.

The test should run every shared plan batch, chains and cycles alike, twice. The first run uses `PosixFileSystem` on a temporary folder, whose contents are the file names so that a snapshot shows which file sits where. That exercises whatever exchange support the kernel's file system has. The second run uses `InMemoryFileSystem` with the folder marked `userSpaceDriver`, so it cannot exchange. Each file gets a distinct inode from 100 upward. The snapshot maps every listed name back to the name the file was made with, through the listing's inodes. `renamePlanBatch` is shared and probably compares that snapshot with the names the rows show. It pins that no file lands under another row's name, whether or not the file system can exchange names.